The NotesController code still uses names that don't say what things are. There are numbered click handlers such as Configure1Click, "pup" and "tz" prefixes like pupTemplate_ and tzDefaults_, and dialog accessors such as CkBxLoadPaperwisp. Anyone reading the controller has to guess what these refer to. I want the members, slots and accessors across the controller, its menus and the configuration dialog to use descriptive names. Behaviour must not change: the same menus, object names, table files and dialog pages as today. The aim is to make the code easier to maintain and review.

In this file, AddNoTemplateItems adds the "No template is set yet" and "Configure..." actions to pupTemplate_. Configure1Click opens the configuration dialog on the Preferences page. OpenConfiguration builds a TemplateTableStore from *tzDefaults_ and reads the log-on checkbox through dialog.CkBxLoadPaperwisp(). None of these names describe their role. The header is already moving to clearer names: templateMenu_, templatesTable_, trayMenu_, startupTimer_, and slots in the onX style such as onConfigure. So this file has to follow or it won't compile.

The rename is purely of C++ identifiers. I am deliberately keeping the Qt objectName strings ("NoTemplateSet", "ConfigureTemplates", and in the sibling file "PopupMenu1", "NewNote1", "TimerInitialize") and the table names passed to MakeNoteTable ("TzDefaults", etc.). Object names may be used to find these widgets, and the table names map to files on disk. Changing them would change behaviour, not just readability. Configure1Click is an override, so the base interface that declares it must be renamed to onConfigure at the same time. Other implementers probably need a look too. The ConfigDialog accessors (LoadPaperwispCheckBox, BackupCheckBox, RepeatEdit, SnoozeEdit, SoundFileEdit, CancelButton) need matching renames in the dialog class and in every test that calls them.

Nothing here changes logic, so the existing tests are the check. The configure test should still find "Configure..." in TrayMenu(), open on page 0, show the defaults through the renamed accessors, and leave the config file untouched on Cancel. The OK path should still save the settings and register the log-on start. I'll grep for any leftover old names across the source and tests before finishing.